Several editor tests each carry their own copy of a loop that finds the "Toolbar1" toolbar and triggers the action with a given caption. The copies differ: the modal-help test's inline loops quietly do nothing when a caption is missing. The tests should share one helper for pressing toolbar buttons, and a missing button should fail the test.

In the modal-help test, the editor's Help and Cancel buttons are pressed by an inline loop. The loop walks editor.findChild<QToolBar*>("Toolbar1")->actions() and triggers every action whose text matches. If a caption changes, nothing fires, and the test fails somewhere later. If findChild returns null, it crashes. The frmCoefficients, frmGlobals and frmModels tests each have a Click helper with the same loop plus an ADD_FAILURE. The editor fixture has its own mouse-clicking Click and a ToolbarTexts function. I want one set of shared helpers in a toolbar_test.h under a testsupport namespace, with TriggerButton, ClickButton and ToolbarTexts, and every test includes it.

Here I replace both loops with testsupport::TriggerButton(editor, "Help") and TriggerButton(editor, "Cancel"). I keep triggering rather than clicking with the mouse. The Cancel call runs inside the modal loop from a singleShot, and the existing fallback editor.reject() still ends the loop whatever happens. The helper has to report a missing button without aborting that lambda early, because a fatal assertion there would skip the reject call. The test should still show that Help lands on "14.htm" and brings the help window to the front.